When a build runs from the command line, progress (the count of projects built and the estimated time left) shows only in the GUI's status line and taskbar button. A console user sees nothing. Show that progress in the console window's title while the build runs, and put the original title back when it ends.

ConsoleOutput_cl currently only writes text to its handle. The constructor records whether the handle is a real console through GetConsoleMode. Nothing touches the window title. The console reporter prints status lines, and I want those printed lines left as they are. So the count and time left belong in the title: it updates in place and does not clutter redirected logs. If the output is redirected there is no console title worth changing, so ShowInTitle returns early when m_console is false. The first time ShowInTitle is called, it saves the current title with GetConsoleTitleW into a fixed buffer. After that it just sets the new text.

RestoreTitle does nothing unless a title was saved. This lets it run at job end and again in the destructor without harm. The destructor covers runs that never reach the end. Since the object now owns restore state, I delete copying. Both methods take m_mutex, because progress arrives from the job while lines are being written. A test should check that the title is restored exactly once and that a non-console output is left alone.